The two entry points that hand a terrain its external vertices, setExternalVertices and setExternalVerticesFromTerrain, each carry their own copy of the "already created" guard. A terrain that already has triangles or a triangle bin is refused: a fatal error in the debug configuration, a warning in the release one. The two copies must stay identical, and keeping them in step by hand is error-prone. I want one shared definition of the rule so the two entry points cannot drift apart, with behaviour and messages unchanged.

Today both setExternalVertices and setExternalVerticesFromTerrain test whether mMeshData->getTriangleCount() is above zero or getZkTriangleBin() returns a bin. If either holds, they report "ZkTerrain::setExternalVertices: already created", through ZkFatalError under ZK_DEBUG and through ZkWarning otherwise, and then return. The two blocks are identical line for line, including the message. That means the second function reports under the first function's name. I keep that text as it is, because changing the message is not part of this task.

I plan a small free function in the file's anonymous namespace, next to asList. It takes the mesh data and the bin and returns true when the terrain counts as created, after it has raised the fatal error or the warning. I write the test as "count == 0 and no bin means not refused". For an unsigned or non-negative count, that is the exact negation of the old "count > 0 or bin", so the same terrains are refused. I pass the mesh and the bin as arguments rather than making the helper a member. That keeps it private to the file and off the class interface. It also matches the surrounding work, where the fluid states' class check and local-box loop move into shared helpers in the same way.

Ordering matters and stays the same. In setExternalVertices the null mMeshData return comes before the check, so the helper never sees a null mesh. In the other function, the check for a missing other terrain still comes first, and the shared-mesh early return still comes after. The refusal happens before vertices are validated in both functions.

A test should cover three things in a release build. A terrain given vertices a second time must warn and keep its first mesh. The same must hold when the second call goes through setExternalVerticesFromTerrain. A fresh terrain with no bin must still accept vertices.